The fetch-ahead layer of the scan can hand pages to a listener before their turn, and the history recorder uses this to work out page-filter digests and summaries on other threads. This feature makes pages live in two places: some in the fetch engine, some pulled out early. It needs its own byte accounting to keep the window bound honest, and it adds threads and lifetime rules to the recorder. We want it gone. Fetching ahead should only mean starting fetches early. Each page should be compared when its own turn comes.

Today FetchAhead keeps a deque of Ahead entries, each with a number, an address, an engine ticket, the site's check value and an optional page. When someone has registered through whenFetchedAhead, collect walks the entries after the current site. It takes every finished page out of the engine with wait, adds its body size to m_collectedBytes, and calls m_fetchedAhead with the address, check value and page. Everything else has to allow for that. fill bounds itself on bytesHeld() plus m_collectedBytes. drop either subtracts collected bytes or cancels the ticket. unfinished skips entries that already hold a page. take has a separate path that returns a collected page and skips the forced pump. On the other side, HistoryRecorder::prepareAhead feeds a ComparedAhead that works on other threads, preparedFor fetches the result, and sameComparedText takes an optional preparedSummary.

The problem is the weight of all this, not a single bug. Every place that adds or drops an entry has to know which of two states it is in. The byte window is spread over two counters. The recorder has to order its members so that ComparedAhead's threads finish before the filters they read are destroyed. I would rather have one owner of in-flight and arrived pages, the engine, and compare each page on the pass's own turn.

I could leave the hook in place and just stop calling it. That keeps all the dual-state code alive for nothing, so I am taking it out entirely. An Ahead goes back to number, address and ticket. collect, drop, m_collectedBytes, m_fetchedAhead and the <optional> include go. Dropping an entry becomes a plain m_engine.cancel. fill bounds only on m_engine.bytesHeld() < m_window.bytes. unfinished counts every ticket the engine has not finished. In take, the pump condition becomes "ticket not finished, or a millisecond since the last pump". The wait callback only fills and asks m_whileWaiting, so it no longer needs number. The check value is still read from the site record, but only to look up validators at submit time.

On edge cases: a site whose address changed since it was read ahead still cancels the old ticket and submits afresh. Entries for sites the pass has gone past are still cancelled from the front. Because nothing leaves the engine early any more, cancelAll can cancel every ticket without exception. Cancelling a ticket that has already finished presumably just releases its held bytes, but that engine behaviour is worth confirming.

Other places need to change with it. whenFetchedAhead is an override, so the base interface and its FetchedAhead type have to lose it. Any scan code that registers the listener, calls preparedFor or passes a prepared summary into sameComparedText needs updating. In HistoryRecorder, prepareAhead, preparedFor, m_ahead, the compared_ahead include and the preparedSummary parameter go, and sameComparedText goes back to always working the summary out itself. The ComparedAhead sources may then have no users left, which I need to check.

For tests, the window test's "told" half goes away, along with the server's numberOf helper. What stays should still pin down the core behaviour with a slow first page held back. The peak of engine.bytesHeld() stays within window.bytes plus parallel times (pageSize + 2). The server sees no more than mostSeen requests before release, and exactly 20 in the end. Every page comes back complete with its own body, and the engine ends with nothing pending.